The component registry can tell callers which in-process server backs a class id, but it cannot hand back an actual object of that class. Code that wants to instantiate a registered filter class by its id, as the system would, has no way to do so today.

Right now ComponentClass carries only a classId, a name and a libraryPath. The registry can find a class case-insensitively and list all of them, so it only describes classes. Since the registry stands in for the system's component registry, callers probably also expect the other half of that job, which is to create an object from a class id. I'll give each ComponentClass an optional factory returning std::shared_ptr<void>. It defaults to empty, so existing aggregate initializations still compile and "described only" entries stay valid. Then createInstance(classId) looks the class up through find() and calls the factory.

I'm using shared_ptr<void> and not a typed pointer because the registry knows nothing about what each class builds. The caller's reference controls the lifetime, much like a released interface. Two edge cases should return null: an unknown id, and a registered class without a factory. Tests should pin both down. They should also confirm that a case-different id still reaches the factory, and that each call produces a fresh object. I still need to check whether registerGraphComponents should attach factories for its own classes.